Reopening a project whose search index is already complete does not pick up what happened on disk while the app was closed. Edited, deleted and newly added spec files stay as they were in the index, so search answers from stale text. The file watcher also has two gaps. A large burst of changes, such as a folder of hundreds of files moved in or many saves in a row, should land in the index together rather than file by file. And edits in folders beyond the watcher's watch limit should still reach the index. Search needs to reflect the files as they are now.

Today the first start test states the current behaviour outright: a file changed while nothing watched stays as it was, because a current index is not synchronised. A start only asks whether the stored index is whole. The user_version check and the rebuild of a build that never finished are about completeness, not freshness. So anything done to the tree between sessions is invisible until some later watcher event happens to touch that file. The comment in the call-order test says the same thing ("reopening it synchronises nothing"), and it has to lose that clause once reopening does catch up.

I want a start on an existing, complete index to reconcile it with the disk. The obvious alternative is to rebuild whenever anything might have changed, but that throws away the point of keeping the index file. Comparing what is stored against the files, probably by modification time, handles the common case cheaply. To make that a real test, the rewritten first test has to close the database manager between starts, so each start truly reopens. It then covers all four cases at once. One file is edited, and its mtime is pushed with touch so the change is unmistakable. One file is indexed in an intermediate start and then deleted before the manager is closed again. One file is added in a folder that did not exist before. One file is left alone and must keep its title "Auth". The final check lists path and title for every row. A search for "offline" must come back with a `<mark>` snippet, which shows the edited text is answered from the index and not from a scan.

For bursts, I want to count commits rather than time anything, since counts are deterministic. A small helper installs sqlite3_commit_hook on the index connection through with_connection and removes it in its destructor. The hook fires on whatever thread commits, so the counter is atomic. Moving a prepared folder of 200 files into the specs tree arrives as one event naming all of them. That must produce exactly one commit and 202 rows.

The second burst is harder to stage. A blocker thread holds the connection via with_connection until released, with a promise pair to sequence it. I write one file and sleep briefly so the watcher is parked on the lock. Then I write 100 more and release the lock. The queued events should then drain as one burst. I allow up to three commits, because the first file's write and possibly a split in delivery can cost one or two more. The test waits for 303 rows and for the "openspec-changed null" notifications to reach 102. Row waits poll up to 1000 times at 10 ms, so slow machines do not flake.

The watch-limit case depends on the watcher reading folders past its limit on a timer, as its own tests now describe. From this side I need a way to start the index watcher with a small limit. The test sets watcher options to two watches and a 50 ms interval, starts the watcher, and restores the defaults right away so other tests are unaffected. A file two folders below the specs tree, which is beyond those two watches, is edited. Its stored content must become the new text within about five seconds, and a change notification must follow. On failure the test prints the stored value.

Taken together, the tests pin down three things: reopening catches up on edits, deletions and additions; a burst costs one transaction or close to it; and the watch limit does not hide edits from the index.